During the pre-race countdown, the camera swoops in toward the player's car, and city buildings can sit between the camera and the car and hide it. No building should stand in that view on any course's start sections. Tests also need a way to check the building boxes against the camera's sightlines.

Right now sceneryPieces draws the city buildings. They are placed only by distance from the road and by clearance() against nearby sections. Nothing accounts for the countdown camera. That camera comes in over the start from up to 45 units in -x, 90 in -z and 38 up, while the car rolls forward, so a tower beside the start can block it. I'll record each course's player start sections in the course spec, taken from the race tables. From those I'll build the x-z lines between camera and car over the swoop, sampling the countdown steps and a few sections of roll. A building whose box, grown by a margin, the segment crosses gets skipped. Skipping keeps placement simple; moving the camera would change the intended shot.

The header gets BuildingBox with contains() and a buildingBoxes() accessor that returns the same boxes sceneryPieces draws, beacons included. It also gets countdownSightLines(). The oriented-box test has to respect heading, and it has to handle segments parallel to a slab. A test should check, for every course and detail level, that no sight line passes through any returned box. It should also check that buildingBoxes matches what is drawn.